A run can now be started as a check instead of a plot. It sets each drawing's sheets up without printing them. The drawing row still reads as if a plot happened, for example "plotted" or "AutoCAD did not accept the plot", and nothing on it shows what the check found. Each checked drawing's row should say plainly whether it is ready, ready with warnings, or has problems. It should name missing references and setting warnings, so the user can fix drawings before committing to a real plot run.

Today `DrawingOutcome::text()` switches on `kind` and phrases everything as plotting. `outcomeOf` builds the outcome from the `DrawingReport` and decides the kind only from the activation state and whether the active layout or the layouts were tried and plotted. A check run probably never reaches a plotted state, so its rows would come out as Failed or as misleading plot text. The report also carries the run's purpose, the DWG version and the references still missing after the repair, but the outcome drops them. I need to copy `purpose`, `dwgVersion` and `missingReferences` across so the check wording can use them.

In `outcomeOf`, after the not-found failure, a check whose report has sheets becomes `Kind::Checked`. A check with no sheets that was not stopped before plotting becomes Skipped with "no layout to plot". A check that was stopped falls through to the existing handling. I keep the wording in the shared check module. `text()` returns `checkText(*this)` whenever the purpose is Check, before the switch. It also gets a `Kind::Checked` case so the switch covers every kind. This way a check row never picks up the plot-file-renaming or other plot suffixes. `checkText` itself already handles NotStarted and non-Checked kinds.

Tests should pin down several things. A check report with sheets maps to Checked. One with no sheets and not stopped maps to Skipped with "no layout to plot". A check that was not found still reads as a failure through the problems wording. Missing references turn a Checked outcome into "Problems". A plot-purpose outcome renders exactly as before.